The noncentral chi-square tails with a negative df fail: they should give NaN and not stop the process in the Poisson weights. The Poisson tails hide the incomplete gamma ratio's error marker when it lands in the upper tail, so callers miss it. Both failures should be reported cleanly.

In noncentral_cases the function checks infinite df or pnonc and a Poisson mean beyond largest_poisson_mean. It then passes anything else to noncentral_chi_square. A negative df has no meaning for the mixture's terms, and the test suite expects a case like df = -1 or -1e10 with pnonc 4 to give NaN in both tails and never halt inside the Poisson weights. I'll return {kNaN, kNaN} for df < 0.0 right after the Poisson-mean guard. Checking the domain before the sum is simpler than hardening the weight code for inputs it was never meant to take.

cumpoi calls cumchi with the tails swapped, so ccum receives the lower tail of the chi-square. The gamma ratio marks its error, a value of 2, only in its lower tail, which is the Poisson upper tail here. That leaves the Poisson cum unmarked, and probably not written at all. Front ends that look for the marker in cum, as they do for the gamma law, would miss it. I'll copy ccum into cum whenever ccum exceeds 1, so both tails carry the 2. A unit test should check cum = ccum = 2 at s = lambda = 1e300, and the front end should report status 10. The header comment needs updating to match.